If the program stops the interface reconnector while a reconnection attempt is still waiting for an answer (the adapter is back but its interface has no power), that in-flight attempt can still carry on or trigger further attempts afterwards. After stop, nothing more should happen: no new attempts, no port left open, no bytes sent.

The existing tests cover stopping while the reconnector is idle between retries, and in that case no new attempt and no traffic follow. The gap is stopping while an attempt is in progress. The adapter comes back with the simulator in silent mode, the attempt sends its query (the simulator receives "8B"), and it then sits waiting for an answer. If `stop()` only cancels the retry timer, the pending attempt's timeout or reply handling probably still runs. It could schedule another retry or leave the control open. So `stop()` needs to abort the in-flight attempt too, closing what it opened and making sure its completion path sees that looking has ended, rather than merely suppressing the timer.

The test should pin down exactly this. Trigger loss with `kill()` and plug in silent. Wait for the "8B" query, then call `stop()` and wait until `looking()` is false, recording `attempts()`. Then plug in a responsive adapter and wait four retry periods. The attempt count must stay unchanged, `m_control` must stay closed, and the simulator must receive nothing further.